In SolveJob::Work, the failure message built when PlaneMesh::GridFor cannot form a grid from the stop frequency and resolution sits on a line that runs past the project's column limit. Reflow that call so it matches the formatter's style, with no change to the message text or behaviour.

When PlaneMesh::GridFor returns false, Work calls fail with a German message. The message concatenates the formatted stop frequency, the formatted resolution limit and a fixed tail saying that no grid can be formed and that the previous results are kept. Today the FormatLimit(d.resolution) operand and that long tail literal share one continuation line, and that line is too long for the column width the neighbouring code keeps to. This is purely about layout. The surrounding branches, including the memory check that compares EstimateSolveBytes against room, already wrap their long expressions.

My fix is to break after the + that follows FormatLimit(d.resolution) and put the literal on its own line, aligned with the other operands. That is probably what the formatter would produce. Splitting the literal itself would also shorten the line, but it would make the text harder to search for and would add nothing. The concatenated string stays byte-for-byte identical, so no test changes. The only check is that the code still builds and that a run of the formatter leaves the line alone.